HEIF/HEIC images currently show no Exif data, while the other formats expose theirs (camera, date, orientation and so on). The header read for a HEIF file should carry its Exif block in the same form the other formats hand on, so the existing metadata reader can use it. Absurdly large or malformed Exif items should be skipped quietly rather than loaded.

Right now heifHeader takes the size from libheif's primary image handle, rejects empty or oversized images against kMaxSide, and fills in the profile model, but it never fills ImageHeader's exif field. So any downstream use of Exif, probably an exiv2 reader, sees nothing for HEIF. libheif stores Exif as a metadata block of type "Exif", and the payload begins with a 4-byte big-endian offset to the TIFF header. exiv2 wants the data starting at that TIFF header, so I read the offset with the existing be helper, take everything after 4 plus the offset, and, since some writers still put the JPEG-style "Exif\0\0" marker in front, strip it if it is there.

There are several edge cases. I only ask for the first Exif block ID and go ahead only when exactly one comes back. The size has to be over 4 so the offset can be read. It must also be at most a new cap, in the spirit of kMaxProfile; 1 MiB is generous, because JPEG limits Exif to 64 KiB. The offset must be below size minus 4, or the slice would run past the end. On any libheif error, h.exif simply stays empty, and the header itself is still returned. A test should cover a HEIC with Exif at offset zero, one with the marker prefix, one with a nonzero offset, and one whose offset runs past the end, which should yield empty exif but still a valid header.